When `--any` reads an archive that has no shell or surface elements outside FIELDCELLS, it stops with severe error 110 "no boundary". The message does not say what the archive does contain, so users cannot tell whether the archive is solid-only, nodes-only, or unreadable. The message should state the node count and the element counts by kind. It also needs checking against the real sample archives.

Today `build_any_model` sets up a `building` from the archive contents and then checks the reading. When no boundary elements turn up, the run ends with status 110, but the report stops short of describing what was found. To describe the archive, the build has to keep a tally as it reads. My plan is to add two more members to `building`, one default-initialised and one a count starting at 0, so its brace initialiser has to grow to match. I still need to check any other place that builds `building` by aggregate initialisation.

The wording has to cover several cases:
- "N nodes and no elements" when only nodes are present.
- A single kind, such as "40 20-node bricks".
- Several kinds joined by commas, such as "9 surface-effect elements, 27 8-node bricks".
- Generic "volume mesh elements" for types the reader does not name more closely.

I want a test over the real archives rather than only the random ones, because those files carry the element kinds users actually meet. For each file the test should pin three things: exit status 110, the first line of stderr exactly, and an empty `input.dat`, so nothing partial is written. Only the first line is compared, so later notes can change without breaking it. The test needs `<utility>` for `std::pair`. The `dice` helper is also leaving the random-archive source; I should confirm it is still available wherever the random tests use it.